When a text cannot be written to the log file, or the log file cannot be deleted, the screen log only says "No se pudo escribir en" and the path. It never says why. The screen warning should carry the system's reason, as every other refusal already does, so the user can see what went wrong.

Today FicheroLog::Escribir counts a failed append in fallos_ and returns false. Borrar just calls QFile::remove. TextoFalloLog builds its line from the path alone. Both the first-failure notice and the run-end count line in LecturaAutomatica, and the deletion notice in FrmAutomatico, therefore say nothing about the cause. platform::appendToFile can take an out-parameter for the reason, and a QFile instance gives errorString() on a failed remove. I keep that text in a motivo_ member behind a Motivo() accessor, set only when an operation fails. I considered making TextoFalloLog take a FicheroLog, but passing the reason as a defaulted QString keeps it a plain formatter, and it adds ": " plus the reason only when the reason is non-empty.

Every caller then passes Motivo(). The count line takes mid(3) of the text, which still works because the prefix is unchanged. Tests should check the exact line both with and without a reason, and should require that a failed write leaves Motivo() non-empty.